Long work done on the window's thread freezes the window: it stops painting and handling events until the work ends. Some operations have to be blocking from the caller's point of view. They should still keep the window alive, hold back user input and queued worker calls, and cope with the window being closed meanwhile. A failure to get a thread for a worker currently escapes the event handler and ends the program. Instead, that click should simply be dropped.

Today start_worker creates a std::thread directly and detaches it. If the system refuses a thread, the std::system_error escapes the event handler and ends the program. There is also no way to run blocking work from the window's thread without stalling the event loop. I want the window operations to offer a blocking run. Off the window's thread it just runs the work in place. On the window's thread it hands the work to another thread and waits in a nested QEventLoop with ExcludeUserInputEvents, holding the queue the way run_exclusive does so that workers see the thread as busy. I am taking the thread source as an injectable starter that defaults to a detached std::thread, so tests can refuse threads.

The edge cases are these. The application can quit its loops while the window waits, so the call returns false at once. The work's shared state is owned by the worker thread, and the quit is posted under the lock so the loop cannot be destroyed first. If no thread can be started, the work runs in place with a frozen window, and start_worker drops the click. Tests should pin down several things: timer ticks keep flowing during the run, input and worker calls are held until it ends, and a refused thread still completes the run and does not crash on a click.